Each time a message is previewed, its decoded page is written under the same file name, and the view loads that name again. The engine takes this for a reload: the new message opens at the old scroll position, and a picture may come from the cache of an earlier message. Every preview should open at the top and show only its own pictures. The list should also reliably take the keyboard back once a preview ends, so arrow keys keep moving through the messages. The decoded-preview tests need to follow this and stop depending on one fixed page name.

Today `PaneShowsFile` builds one fixed URL from `TempFolder()` and the given name. It then waits until the pane's URL equals that URL, the page has finished loading and no job is running. The decoded-view tests pass "MailView.html", and the hostile-mail test reads back `JoinPath(TempFolder(), "MailView.html")` to check that the server's port never reached the written page. All of this rests on the decoded page always sitting under that one name, and that name is exactly what I am changing.

The cause of the bug is the shared name. The view engine sees the same local URL load again and treats it as a reload, so it keeps the scroll position. Pictures already have per-preview serial names, but the page does not. In the mail-view builder I am giving every preview a serial of its own and naming the page "MailView-<serial>.html", with pictures as "MailView-<serial>-<n>.ext". The old picture cleanup becomes a general cleanup of every "MailView-" file. A random or timestamp name would also work, but the serial that `PictureWriter` already keeps is the obvious source. I am moving it into `Build`, where the page and its pictures can share it.

The tests can no longer know the page's name in advance. Rather than expose the serial, I keep `PaneShowsFile`'s shape and let the name "decoded" stand for "whatever decoded page is current". That means a local file in the temp folder whose name starts with "MailView-" and ends with ".html". The ".html" check keeps picture files out. The prefix keeps the raw view, "MailHtml.html", from counting, which matters in the Ctrl+U test where the pane switches between the two. Any other name still compares exactly, as before. I compare `toLocalFile()` with the folder plus "/", which should be fine because Qt hands back forward slashes. Whether `TempFolder()` ever returns backslashes on Windows still needs a look. The hostile test now reads the file at the URL the pane actually shows. That file is still there when it is read, because the cleanup only runs when the next preview is built.

The keyboard part follows from the same work. `ResultsView` used to remember in `focusOutEvent` that it lost the keyboard while disabled, and take it back on the enabled change. I am replacing that with an explicit `SetBusy`. It records whether the list holds focus before disabling it, because turning it off moves focus elsewhere, and it refocuses when it turns back on. The keyboard test then asked `list->hasFocus()`. That is probably only true while the window is active, which a test run does not promise. What matters is that the list is the dialog's focus widget, so I am checking `dialog->focusWidget() == list`. The list-tools test gets the same treatment, and its focus check moves after `WaitForJobs()`, since the list only gets the keyboard back once the preview is over.

Beyond the dialog tests, the mail-view unit tests have to stop expecting the fixed page path, and their picture listing must skip the ".html" page, which now shares the prefix. The results-view tests get a case for `SetBusy` on its own.

What the tests should pin down: two previews in a row produce different page paths, the earlier page is gone and the new one exists under the "MailView-" prefix. A decoded preview and its raw source can still be told apart. A hostile page's written contents are checked at the path actually loaded. And while busy, the list ignores keys, sends no preview, and is the focus widget again once it is free.